Every seam header (scanner factory, message boxes, file dialogs, previewer, printer setup, application error handler and others) hand-writes the same install-on-construct, restore-on-destroy guard class. These copies should become one shared, uniform guard per seam. The aim is less duplicated boilerplate and no drift between copies.

In the scanner header, ScopedScannerFactory is a small non-copyable class. Its constructor calls setScannerFactory with the given factory, and its destructor calls setScannerFactory({}). An empty factory restores the real one. The message box, file dialog, previewer, printer setup and error handler headers each have the same pattern, sometimes taking a reference and passing a pointer with nullptr to restore. I want one class template in platform/shell/scoped_seam.h, parameterised on the installed type and its setter. Each seam then declares its guard as an alias: ScopedScannerFactory becomes shell::ScopedSeam<ScannerFactory, setScannerFactory>.

The template has to handle two shapes. One is value-type seams like the factory and error handler, where a default-constructed std::function resets. The other is pointer seams, where the argument is a reference, the setter gets its address, and nullptr resets. It also has to stay non-copyable.

I also drop the comment's mention of FakeScanner, since it probably doesn't belong in this header. The test doubles still in the other headers are reworded as serving the guide's screenshots too. The rest move out, and their users will need a look.

A test should pin down that constructing the guard installs the double and that destroying it restores the real implementation, for both a function seam and a pointer seam.